The test world builds the App with no HTTP client and a plain-http dictation URL. Tests that reach the server should go through the same kind of client the app really uses, and still fail fast as offline against a port where nothing listens.

Right now `World` hands `App` an `ApiEndpoint` whose client slot is `nullptr` and whose base URL is plain http to loopback port 9. The endpoint probably now needs a real `HttpClient` and an https URL, so a null client no longer fits. `DispatchTest` in another file has the same problem: it only overwrites `rig.app.api.base_url`. I want both places to build a whole new endpoint. I'd rather not write a fake client. Using `HttpClient::create` with `default_http_options(AppConfig{})` gives the tests the same options the app uses by default, so the tests exercise the real request path. To do that I need the `http_client.h` and `config.h` headers.

Creating the client can fail. In `World` I abort on failure, the same way the database setup already does. `DispatchTest` can just call `.value()`. The main edge case is switching the scheme to https. Nothing listens on port 9, so the connection should be refused before any TLS handshake starts, and calls should still drop to offline at once rather than hang. A test should pin down two things: server-bound commands report offline promptly, and nothing dereferences a missing client.